The Session test that connects and then feeds one bridge frame builds that frame by hand, byte by byte, with a literal header, padding and terminator. This is hard to read and easy to get wrong. The frame should be stated by its meaning (channel and values), like other tests, so intent is clear and layout changes stay in one place.

Right now the test builds the frame inline. It starts with ':', 'A', then 0x0A and 0x00 for nDir 10, appends fourteen NUL bytes, and ends with a NUL and '\r'. It then feeds that string to the FakeSerialPort. Someone reading it has to count bytes to check the layout, and every other test that feeds frames probably repeats the same arithmetic. I want a shared test::frame helper that takes the channel letter and a list of six values and produces the wire bytes. The comment saying nDir 10 is below nFwdMin, so there is no power, stays next to the call.

The helper has to produce exactly the bytes that were hand-written before. Each value goes in as a little-endian 16-bit word, and the trailer is the same NUL and carriage return. If it does, the existing expectations still hold: the "A0 scale 50W" event and framesAccepted of 1. That means the test itself checks the helper. The helper probably lives in a shared test support header that still needs adding or checking, and other hand-built frames may be worth moving onto it too.